When the drawing cut-out copies a block reference that carries attributes, the attributes do not stay with their reference. The copy hands back the attribute references along with the block reference, and they are treated as separate entities and clipped and moved as such. A clipped copy of a tagged block should keep its attribute values on the reference and should not produce stray extra pieces.

DrawingCutOut::ClippedCopies walks every id that KQT::CopyEnt returns for the selection and passes each one to ClipToFrame. When a block reference has attributes, the copy probably also returns the copied AttributeReference ids. These are owned by the new reference, not by model space, but the loop treats them as top-level entities in their own right. I will skip any copy whose owner is not the database's model space, which I can check through its ownerId and id.database()->modelSpaceId(). That keeps the attributes under their reference, where they travel with it. I prefer this to teaching ClipToFrame about attributes. Ownership is the real distinction, and it also covers any other sub-entity the copy may return. A null open also counts as "not in model space" and gets skipped, so a failed open cannot crash the loop. I still need to check that the result for the reference itself is unchanged.

In the test, describe should list a reference's attributes after the clip boundary, using attributeIds and textString. Existing cases with no attributes then read exactly as before. The new case appends an AttributeReference with text "X" and tag "TAG" to the block reference. It expects one description only: the clipped reference at 1050,50 ending in "attributes X". That shows the attribute is neither lost nor emitted as a separate entity.